Continuing a plane-flow run from its restart file should give exactly what the uninterrupted run gives, but that only holds in the simple case covered today. When the time step is left to the CFL condition and a small initial time step is configured, a continued run can drift from the run that never stopped. Two cases matter in particular: a dam break wetting a dry sloping bed, and a hydrograph inflow whose restart time falls inside its start-up ramp. Both should match bit for bit in time, step count and h, u, v, so restarts can be trusted.

There is already a restart test, ContinuedRunEqualsTheUninterruptedOne, that compares h_, u_ and v_ of a resumed run against a full run and checks that more than 30 steps were taken. It does not cover a time step left to the CFL condition with a small initial_time_step, a dry bed, or a boundary whose forcing depends on elapsed time. Those are where a continued run is most likely to differ, so those are the cases I want pinned down.

My guess is that the resumed run starts again from initial_time_step, or recomputes the first step differently, rather than carrying on with the step the stopped run would have taken. That alone changes every later step. The hydrograph's start-up ramp probably has the same kind of problem: if it is measured from the start of the current run rather than from absolute solution time, a continuation made at 20 s begins the ramp again. I still need to look at how the restart writer stores the step and how the ramp reads time. The fixes may belong elsewhere, but this test is what has to show them.

I will write one test that loops over two cases under SCOPED_TRACE. The first is an index_table initial state with h = 1.0 on one side and 0.0 on the other, stopped at 1.0 and run to 2.0. The second starts with a shallow 0.3 and a hydrograph on string "in" (nodes 1 42 83 124), with slope = 1 and a constant discharge file, stopped at 20.0 and run to 40.0. A lambda builds the command file through planeCommandFile with restart_time_step set to the stop time. It then splices "initial_time_step = 0.01" in after the "CFL = 0.9" line, so the first step is deliberately small and the continued run must not take it again. I use fmt::format with escaped braces to build these blocks, so the file needs the fmt include.

The flow of the test is as follows. I run the full case to the end. I run a partial case to the stop time, call finalize(0.0), and read restartFile() back as bytes. I then supply those bytes as r.cgns to a third run whose INITIAL is type = continue with restart_solution_time set to the stop time. For the inflow case the resumed file has to keep its BOUNDARY block, because a continue initial condition replaces only the INITIAL part. So I append the boundary portion of the inflow text after the continue block.

The checks are strict. getTime() of the resumed plane must equal the stop time right after construction. The final times must be exactly equal. The full run's stepCount() must equal the partial count plus the resumed count, which catches a repeated small first step or an extra step. h_, u_ and v_ must compare equal as whole vectors, with no tolerance.

One edge case is that the restart must be written exactly at the stop time. That depends on the output schedule landing on the stop time, and using the same value for both makes that likely. Another is the dry cells: after a restart, any wet/dry thresholding must classify each cell as the uninterrupted run does, or the equality breaks.